In tests, a `Redirect` of standard input swaps the descriptor, but the shared standard-input reader can still hold buffered text or a seen end-of-input from before. Then one test's input, or its end, leaks into the next prompt. Every redirected input should be read fresh, and normal input should come back clean afterwards.

`Redirect` points a standard descriptor at a target with `dup2` and puts the saved descriptor back when it is released. That is enough for output. Standard input is different: prompts read it through the `standard_input()` `LineReader`, which probably buffers ahead and remembers when it hit the end. Prompts are now becoming `platform::Task`s that wait on the runtime's loop, so the reader's state matters even more. After a swap, whatever the reader buffered from the old source would be served as if it came from the new one. An end it already saw would make a fresh input look empty, which gives "Stopped: no answer." when it should not.

So when `fd_` is `STDIN_FILENO`, I call `standard_input().restart()` after each `dup2`: right after it when installing the target, and after closing the saved descriptor when restoring. That covers both installing the target and restoring the saved descriptor. Restarting after the swap, not before it, means the reader starts over on the descriptor that is now in place. Descriptors other than stdin are left alone. I still need to check that `restart` exists on the reader and clears both its buffer and its end flag. A test should redirect two inputs in a row, one ending without a newline, and check that each prompt sees only its own text and that nothing carries over after the redirect is undone.